When a table is opened and found damaged but still readable, nothing stops a later write from changing its files. The table and its memo file should be kept exactly as they were found, so that the damage is not made worse.

DiskFile::mayChange currently refuses changes only when the file is not open, is read-only, or an injected failure is set. A table that detects damage at open, such as bytes beyond the stored count that its own interrupted append could not have left, has no way to tell the file to reject writes from then on. The table could check the condition itself before every write path, but DiskFile::mayChange is already where every change is gated. So I am giving DiskFile an optional stored Error that mayChange returns when it is set. This covers the table file and the memo file alike. The table calls refuseChanges on both after reconcileEnd and openMemo.

The optional must move along with the file, so the move constructor and move assignment have to carry m_refusal. Otherwise a moved-into DiskFile would quietly allow writes again. The order inside mayChange matters. "Not open" and "read-only" still take precedence, and a set refusal comes before the injected failure. A test should open a damaged table, attempt a write to each file, and expect the stored error back. A second test should do the same after a move.